The spelling of "colour" and "color" is mixed across the editor's source. User-facing text already says "color" ("Key color", "Select this color"), but the comments, member names and the swatch widget's API use "colour". This makes names hard to guess and inconsistent to search. The code should use "color" throughout, to match the UI text and the existing ColorRef and KeyColor names.

In this header the doc comments describe a "colour-keyed area" and a "key colour", and the swatch member is named keyColour_. The effect model in the same area already exposes KeyColor and SetKeyColor, and the type is ColorRef. The swatch class is CColorSwatch, yet its methods are SetColour, Colour and ColourChanged. I want a single spelling so the names can be predicted. Since the class names and the model API use "color", that is the spelling to standardise on. Switching those names to "colour" instead would touch far more code.

Renaming the member here only works if CColorSwatch's SetColour, Colour, ColourChanged and its colour_ field are renamed too. The picker's PickedColour needs the same rename. The connect calls and Apply/UpdateControls in the source page need updating, and so do the format and workspace pages, including their flatColour_, transparentColour_ and ApplyBackgroundColours. There is nothing to test at runtime beyond the project still building. The signal connections are pointer-to-member, so the compiler catches any missed name. Tooltip strings that say "colour", such as the key swatch's tooltip in the source page, probably still need a look.